The walled tray that several physics tests and benchmarks stand on is built by hand each time: a floor plus four wall quads, repeated at size 1 and at 0.4. The copies can drift apart silently, so I want the test mesh builder to produce a square walled tray of a given half-size in one call.

Today TestMeshBuilder gives me floor and quad, and each tray scenario calls floor over -h..h in x and z at y = 0, then four quads rising to y = -1 (up is -y), each with an inward normal. The tray benchmark and the tray_run scenario spell this out with h = 1. The crowd_run scenario spells it out with h = 0.4. These are twenty coordinate triples per copy, and one flipped sign or normal would quietly change the collision behaviour that these runs are meant to keep identical across worker counts.

I'll add a builder method that takes the half-size and emits exactly the same floor and quads, in the same order and with the same normals. That way each built mesh stays unchanged and any recorded outputs should still match. A free helper function would also work. A method sits next to floor and quad and reads naturally at each call site. The wall height stays fixed at 1, because every current use has it. A check worth keeping is that tray and crowd runs give the same results before and after the switch.